Fair drawing (the rotation and the balanced mode with its period, strength and skip) works today only for project types that draw from one list: roll-call, shuffle, words and the one-prize lottery. A custom project that combines several list items, for example a name and a group, always draws each item plainly. Users want to make each list item of a custom project fair on its own, with its own rotation and balance, and have that choice saved in the project file. Older readers of the file should keep working. Items left plain should not clutter the file.

Right now the fair settings live only as attributes on the Query element under RandQuery/Rand. ReadFairSettings reads `Fair`, `FairPeriod`, `FairStrength` and `FairSkip` straight off that element. An unknown mode text, which indexOf returns as -1, or the plain mode at index 0 leaves the default. A bad or non-positive skip becomes 0. WriteFairSettings builds the path with ChildElement, sets `Fair`, and writes the balanced attributes only for Balanced, removing them otherwise. TypeDrawsFairly admits only pmodes 2, 3, 7 and 9, so a custom project (pmode 0) has nowhere to keep per-item settings and nothing to read them from.

What I need is the same four-attribute record for each list item of a custom project, keyed by the item's name. Rather than invent a second encoding, I'll pull the attribute reading and writing into two helpers that work on any element. ReadFairSettings and WriteFairSettings then become thin calls on the Query element, so their behaviour doesn't change. The per-item settings become child elements of Query, each carrying a `Name` plus those same attributes. Child elements are the natural fit. Packing every item into extra attributes on Query would need name mangling, and any reader that doesn't know about the children simply skips them. The header will describe the map as a QMap from item name to FairSettings.

On reading, I walk the item children in order. I skip any whose mode reads as Plain or whose name is empty, since an unnamed entry can't be matched to an item and a plain one says nothing. On writing, I first remove every existing item child so that stale items vanish, then append one element per non-plain entry. That keeps the file free of plain items and makes a write a full replacement, not a merge. Duplicate names in a hand-edited file collapse to the last one read, because QMap's insert overwrites. I also want a small predicate, TypeHasFairItems, that is true only for pmode 0. Callers can then ask "does this type have fair items" the same way they already ask TypeDrawsFairly.

Elsewhere, the loaded project has to carry the item map next to `fair`, and LoadProject has to fill it. SessionFairness needs the map, per-item ledgers keyed by project and item, and an engine hook to apply per-item fairness. The command line needs its verifiable-draw warning to fire when a custom project has fair items. It should name a mode taken from the first item, because a verifiable draw must still come out plain. The engine-side fairness per item probably needs its own look to confirm that each item's draws count only toward that item's ledger.

Tests should pin down several things. Reading and writing round-trip for a mix of Balanced and rotation items. Plain items are dropped on write and ignored on read. A rewrite with fewer items removes the old children. The top-level Query attributes are unaffected by item writes and the reverse holds too. A rotation item's element carries no period, strength or skip attributes. A two-item custom project (name and group) drawn repeatedly should spread each item independently, each against its own store.

One subtlety is that ReadFairAttributes accepts index 0 as "no change" and leaves the default mode. That is fine only because the default is Plain, and the item reader depends on exactly that to filter plain items. I'll keep the mode check as `mode > 0` so the meaning stays identical across both callers.